When an export walks several CHM files, it invents a folder name for each one next to the destination, and nothing stops a symbolic link placed at that name from being followed. The content would then be written somewhere else entirely. A folder the program names itself should never be entered through a link. A destination the user chose explicitly should keep behaving as it does today.

Today ExportPlan::OutputPath returns a plain string. For the current file, and when only one file is worked, it returns m_strDestination unchanged. For a file list it returns an empty string. Otherwise it builds WithSlash(m_strDestination) plus the CHM's file name plus a suffix, and when the taken test reports that name in use it tries "_<n>" variants up to kMaxFolderNumber. Nothing downstream can tell a user-given destination from a name the plan made up, so the parser treats both the same way and follows a link found at a made-up name.

I'll change the return type to engine::OutputPath. The two made-up branches go through OutputPath::MadeUp. The destination and empty-string branches keep returning strings, which probably convert implicitly through a non-made-up constructor; I should check that this conversion exists. I'm not adding a check in the plan itself, because a link could still appear between planning and writing. The walk has to carry the flag and refuse to follow a link when it opens the folder. That means callers change too: ExportJob drops its own create_directories, ParseCHM, ChmWalk::Run and WriteHelpProjectFile take the new type, and the header comment is updated. Tests should pin that the destination and single-file paths are not flagged, and that both the base name and the numbered names are flagged as made up.